When choosing an HTML template for a report dump, the open dialog doesn't start in the folder of templates that ship with the program. It should open there, whether the program runs from the build tree or is installed under share/korvane.

Today TdfmMain::helpIndexPath knows where shipped data lives. It builds a path beside the program folder, and another under ../share/korvane. It picks the installed one only when the one beside the program is missing and the installed one exists. Otherwise it returns the path beside the program. That logic is private to the main form and hard-wired to help/index.html. So the template picker in TdfmSGrid::pmRDumpClick has no way to find the shipped templates folder, and copying the lookup there would duplicate it.

I'll move the lookup into a shared helper that takes a relative path and uses QCoreApplication::applicationDirPath. It keeps the same fallback: the path beside the program when neither exists. mnuIndexClick then calls it, helpIndexPath goes away from the class, and the open dialog's directory is set to the templates folder. The declaration needs a comment. A test should pin down each case for a relative path: only beside exists, only installed exists, both exist, and neither exists. Beside should win unless only the installed path exists.